A download from the flight computer cannot be stopped once it starts. The only way out today is to wait until it finishes or to kill the process. Users need a way to cancel a running download from another thread, or from a Ctrl+C handler. The download should then end quickly, keep the flights already written whole, and not count the flight it was on. The hardware check tool should exercise this against a real device.

The port-check tool runs named sessions against a real device: config, download, silent, fault, chatter, absent and hangup. None of them covers stopping a download partway through, because the library has no way to do that yet. The library is gaining CancelUpload. Its header says it only sets a flag, may be called from any thread, and makes StartUpload return 0 within about 100 ms. The flights already written whole stay, and the broken-off one is left in its -partial.rcd file. So I want a cancel session that drives this on real hardware, using the same Session helpers the other sessions use.

The session opens the port and runs s.upload() on a worker thread. It waits 800 ms so the drain has passed and part of a flight has gone through, then calls CancelUpload from the main thread and records its result. The join is timed with s.timed and must finish within 1000 ms. The documented bound is about 100 ms, but pacing and scheduling on a real line justify the looser limit. The session then expects status 0, since a cancelled upload must read as failed. The header exempts CancelUpload from the one-thread-at-a-time rule, so calling it during the upload is allowed. I also need to add the entry to kSessions, the header comment and the usage string. Whether the flight count stopped short of the interrupted flight probably still needs a look inside the upload helper.